There is no way to take a batch back out of the company file once it has been posted. A mistaken batch then has to be reversed by hand. Operators want `tarvolaqb UNDO <batch number>` to run without a window and remove that one batch. With `UNDO <batch number> CHECK` it should only report what it would do and leave every file untouched. Either way it should leave a log in Background_Logs and give a scheduler-friendly exit status.

The Link constructor currently knows three relevant flags: fullDebug_, requestLog_ and checkOnly_. It opens a background log only for RunMode::Background or CHECK. It tells settings_ to take over the lookup files unless checkOnly_ is set. BackgroundLogPath appends "_check.log" for CHECK and ".log" otherwise. Undo runs have no window, so they need the background log as well. The undo dry run must be as hands-off as CHECK, so it must not take over the lookup files either. A real undo does change the company file and may take them over. I add an UndoKind member set from RunMode::Undo and RunMode::UndoCheck rather than more booleans, since those two states exclude each other. UndoMode() then lets the constructor treat both alike where that is right.

The log name has to tell the four kinds of run apart, so undo runs write "_undo.log" and undo checks write "_undo_check.log". The header comment should list them too. Elsewhere, main routes the two modes to a windowless runner that calls SilentUndo and FormClose. The test helper also gains an overload of RunProgram that takes arguments. Tests should pin down each log file name and that UNDO … CHECK leaves the lookup files alone. They should also check the exit codes: 0 when everything was undone, 3 when anything was left, and 1 for an unknown batch or a stop.